When a data control's Reread runs, for example after a sale lowers stock, the bound grid throws away its whole layout. It loses its current cell, its scroll position and its header layout. It should keep all of these and only show the refreshed values of the same rows. A test should prove that no reset happens.

Today RecordsetModel connects DataControl::Reopened straight to Reset. Reset begins and ends a model reset, so every Reread makes the view rebuild everything, even though Reread only reads the same rows' values again. Rows that other stations add or remove show only at the next Refresh. The model cannot tell a Reread's Reopened from a real reopen, so DataControl needs to say so. I'll set a flag around the emit in Reread and expose it with a getter. Then I'll route Reopened to a new slot. It falls back to Reset when the control isn't rereading, when counting_ is in progress, or when the control is closed. It also resets when the row count differs from count_ or isn't yet exact in windowed mode. Otherwise it clears cache_ and missed_ and emits one dataChanged over the whole grid, skipping that when there are no rows or columns.

The test in TstDataGrid should spy on the model while another station renames a row and Data1 rereads. It checks that modelAboutToBeReset never fires, that dataChanged fires at least once, and that the current row and the new text survive.